Two test files each define their own copy of the same parameterized fixture: a simulated reader that is connected over either the serial or the USB link, with the library reset after each test. They also each repeat the same instantiation and naming lambda. The copies can drift apart. The tests should share one definition so that link setup and naming stay identical everywhere.

The Dispatch fixture here is a TestWithParam<int>. Its SetUp builds a Sim for the parameter, asserts that VazInit returns more than 0 (argument 1 for Sim::kHid, 2 otherwise), and clears the trace. TearDown calls ResetLibrary and then drops the sim. The Link fixture in the other test file does the same thing, but has a usb() helper instead of commands(). Both files instantiate over kSerial and kHid and name the cases "Usb" or "Serial" with the same lambda. I plan to move this into a shared header, vaz_link_fixture.h. It will hold a ConnectedLink fixture, a BothLinks() generator and a LinkName name function. Each file then keeps its local suite name through an alias (using Dispatch = ConnectedLink), so existing TEST_P names and the generated test names stay unchanged.

The Dispatch tests call reader() and commands(), and the Link tests call usb() and reader(). ConnectedLink therefore has to offer all three, and the header must still supply whatever vaz_test_support.h provided. Including it from the new header is probably the simplest way. After the move I should check that the test list still shows Links/Dispatch.*/Serial and /Usb with the same names, and that every test still passes on both links.